Exporting a large contact file to vCard does a lot of small, avoidable allocation work for every contact. It copies each field before trimming it, frees and regrows the line buffer for every property, and formats the place property through a format string. I want the export to do less of this per-contact churn. The vCard bytes it writes must stay exactly the same, since other tools read them back.

Right now `stored()` calls `field.toString()` and trims the copy, so every stored field costs a fresh QString before anything is kept. I can trim `field.view()` directly, as long as `ansi::trimRight` accepts a view. `isBlank` already avoids copying, but it walks the 25 entries of every contact character by character. Comparing the view against the matching prefix of a static string of `ansi::kFieldWidth` spaces lets the comparison run in one go. I keep the `std::all_of` loop for any text longer than that width, so the result stays the same there. An empty view compares equal to an empty prefix, so it still counts as blank.

In the card builder, `add()` calls `line_.clear()`, which probably drops the buffer, so the next property allocates again. Using `truncate(0)` empties it and keeps the capacity. The place property goes through `QStringLiteral("%1;%2").arg().arg()`, which parses the pattern twice. Joining two `QString::number` results around a ';' gives the same text more cheaply.

Because fields are now read as views, the record's storage lifetime matters more. In the exporter, decoding from `QByteArray::fromRawData` over the file buffer should probably become `file->mid(...)`, so the record owns its bytes. I still need to check how `decode` holds its data.

A test should pin the output bytes. It should cover blank and partly blank entries, fields with trailing spaces, fields at full width, and several group/slot numbers, with the output compared byte for byte against the current output.